The program forgets which output the user picked. Every start goes back to the ZV2 speaker ("ZV2播放"), even if the user switched to the sound card ("本地播放") last time, so they must switch again on each launch. The chosen output should be saved with the other settings and be in effect at the next start. The radio buttons and the player should agree. A first start with no saved setting should still play on the speaker. Also, desktop panels should group the program's windows under its menu entry. They do not do so now.

Today FormCreate clears the application display name and then sets the application name to the Chinese window caption, kCaption. On X11 Qt probably derives the window class from the application name. The windows then carry the caption as their class, while main sets the desktop file name to the literal "zv2player". Panels group windows by that class, so they cannot link these windows to zv2player.desktop. I want the application name to be the desktop name. The caption stays the window title. I move both strings into the header as kMainCaption and kDesktopName so main and the form use one value and do not repeat a literal. The display name stays empty, because Qt would otherwise append it to every title. I add a comment to say so.

For the output, LoadSettings restores paths, lyrics and volume but nothing about the speaker. The player simply starts in speaker mode. I add a SpeakerMode field to TSettingsData with a default of true. I read and write it as a bool under "General" in the ini, so an old ini without the key still gives the speaker. CollectSettings takes it from rb_ZV2->isChecked().

When I restore it, checking the radio button alone is probably not enough. The existing wiring reacts to clicks, and setChecked does not click. So LoadSettings checks the matching button and also tells the player. I call SetSpeakerMode only when Player_->SpeakerMode() differs from the saved value. On the common path, speaker saved and player already on the speaker, nothing restarts and nothing reconnects. I also need to check where LoadSettings runs relative to the player's creation, so that Player_ exists by then.

A test should run three starts in one temporary home. The first start has the speaker checked and the player in speaker mode. The user clicks PC and closes, and Download.ini then holds SpeakerMode "0". The second start has PC checked, ZV2 unchecked, and the player not in speaker mode. The user clicks ZV2 and closes, and the third start is back on the speaker. This checks both the radio state and the player's real mode, not only the stored value.